The thread pool and the main run loop each have their own copy of the same exception-catching wrapper around a task. The two copies differ only in the queue name that appears in the log message. When one copy is fixed, the other is likely to be missed. There should be one shared wrapper, and each queue should keep logging its own name.

Right now ThreadPool::runTask catches std::exception and everything else, and logs "A task on a global queue failed…". The main run loop has a file-local runGuarded that does the same thing with "the main queue" in the message. These are the same function twice. I'll move it into a foundation header, GuardedTask.h, so it takes the task and a description of the queue, and both callers will go through it. In the pool, runWithoutThread and work will call it with "a global queue". RunLoop::runNextTask will pass "the main queue". I also need to drop the runTask declaration from the ThreadPool header. A virtual hook or a pool-specific helper would be more than two call sites need, so a plain free function taking a string is enough.

The log text has to come out exactly as it does today. The new helper should build "A task on " + where + " failed: " + what(), and use the matching "failed with an unknown exception" wording. A test should throw a std::exception and a non-standard object from a task on each queue. It should check the logged messages word for word and confirm that the worker keeps taking tasks afterwards.